In the list form's setup, the third-kind entries used to size the cells (assignment names, groups or teachers) are read straight from the global lists, with their own counts and caps. That ignores what the grid itself reports for that kind. Those entries should come from the grid so the sizing matches what is actually displayed.

Right now TFormListasc::FormCreate gets the rows and columns from the CuadroPGA through AbrevFila and AbrevColumna, wrapped in TextoInforme. For the third kind it does something else. It reads cuadro.TipoTercero() and branches on 'A', 'G' or the default to pick ListaNomAsg, ListaGrup or ListaProf. It caps the count with std::min against NumNomAsg/MaxNomAsg and the matching pairs, then formats with TextoCampo. This repeats the type dispatch that CuadroPGA already does through AbrevEntidad and NumEntidades. It can also drift from the grid's own view of that kind. And it formats the text differently from the rows and columns.

I'll give CuadroPGA NumTerceros and AbrevTercero(k), indexed from 0, both built on TipoTercero(). The form will then loop over those and use TextoInforme like the other axes. One thing to check is whether NumEntidades applies the same Max caps the old std::min code did; probably it does, but it needs a look. A test should confirm that the width computed for each tercero type, fed by anchoDe over celdas, uses every third-kind abbreviation in that type's list.